The test data stream repeats every 65521 bytes. That is shorter than LZ4's 64 KiB window, so a compressing link shrinks it to almost nothing. Throughput runs with compression enabled then measure the compressor's best case, not real traffic.

I want to be able to switch, through the PATTERN control command, to a stream that LZ4 cannot shrink and that repeats only beyond its window. Generating and verifying the stream has to keep working in the same way in both modes. The current pattern stays the default.

Today fillPattern and checkPattern both work from patternTable, with period kPatternPeriod. Each call reduces the position modulo the period and then does block memcpy or memcmp of at most one period from that start. The table length is not visible in the lines I have. The bounds imply that it holds the period twice, so a full-period copy from any start stays inside it.

The header says this period is chosen so that no power of two divides it, which makes a shifted or repeated block show up. I keep that pattern as the default. I add a second table of the same shape: 2 * kNoisePeriod bytes (2097146), filled from an xorshift64 generator seeded with a fixed constant, taking bits 32 to 39 of each state. The seed is fixed, so every run produces the same stream and the checker can rebuild it. I build it with a function-local static so it is built once, lazily. It costs about 2 MiB only when used. I do not generate noise byte by byte, because that would lose the block-copy speed.

The mode lives in an atomic bool, set by setNoisePattern, because the control command probably arrives on a different thread from the ones filling and checking. Each call reads the flag once, through activeTable, and takes the table and its period together, so a single call never mixes the two. Switching while data is in flight will still make checkPattern report a mismatch, so the switch probably belongs before a stream starts. The handler for the control command still needs a look.

Tests should cover these cases in both modes:
- fill then check round-trips at positions straddling a period boundary, and for lengths longer than one period;
- a single flipped byte is reported at its exact position;
- LZ4 does not shrink a noise buffer larger than 64 KiB.